The level clock keeps running while a tip that blocks the field waits for the player to click Ok, such as the medal's "Click Ok" message. The player cannot act, yet the time still counts toward the medal. Such a tip should stop the clock the way a lesson does, so medals are judged only on time the player could actually play.

Today cGameRules::UpdateMission advances p->elapsedTime only when the mission is not done and GetActiveHint() is below zero. A lesson stops the clock, but a training tip shown as blocking does not. The hint code can already tell whether a tip holds the field: a tip answered with Ok blocks, while a tip that only points lets play continue. I'll add a query to iRulesWorld that returns false by default and is overridden where hints live. UpdateMission will also require it to be false. I am not folding this into GetActiveHint, because that returns the hint id, and other code probably relies on it meaning a lesson.

In this game-rules test, FakeWorld needs an override of IsFieldHeldByHint backed by a held flag that starts false. The existing clock test should then set held, step, and check that elapsedTime has not moved. After clearing held, the clock should run again. The done and no-tasks cases stay as they are.